When a number typed into an edit on these forms cannot be read, the refusal is an English "'…' is not a valid … value" message that does not say which field is wrong. The refusal should name the field by its label, in the style of the existing "Некорректное значение в поле" message. That way the user knows which edit to fix.

In this form, TfmFNKTN2::QuantityTLV and btnFNConfirmNotificationReadClick pass edtQuantity->text(), edtNotificationNumber->text() and edtCheckSum->text() to the plain StrToFloat and StrToInt. Those functions only get the text, so when it is bad they can only throw a message built from that text. The refusal cannot say which field it came from. Threading a hand-written field name through every call site, as GetSumm does with QStringLiteral("Price"), would duplicate labels that already exist in the UI. So I'm adding overloads that take the QLineEdit itself and look up the field name from the QLabel whose buddy it is, trimming the trailing colon. Here the change is only to hand over the edit instead of its text.

Edge cases: when an edit has no buddy label, the name is empty and the refusal falls back to quoting the text. Divisional quantity never reads edtQuantity, so it is unaffected. The other forms need the same change. A test should check that a bad quantity names the label's text and that an unlabelled edit quotes its text.